The upload and download engines each carry their own copy of the same per-file bookkeeping. Each resets a fresh row's counter, marks it transferring, fills in the data address, size, connect and send limits and the cancel flag, seeds the progress, and shows the current lines and bar. Each also counts unfinished rows before asking whether to exit, and each uses its own "error" state text. These copies can drift apart. The wanted outcome is one shared behaviour for both directions, so that a fix made in one place reaches both engines.

At present `UploadEngine::beginFile` and `DownloadEngine::beginFile` each do the whole start-of-file routine. Each zeroes `done` when the record has not `started`, sets the state to Transferring, builds a progress object from `done` and `started`, and copies the common job fields: the data address, size, connect and send limits from `dataLimits()`, and the cancel flag. The two differ in one place. Download shows the current lines and the progress bar before it starts the worker, and upload shows them after. Each exit routine also loops over the rows, counts the ones that are not Done, and asks `askYesNo` with the shared `TransferText` strings. The download job does not yet derive from a common data-job struct, and the upload job probably needs one too.

I am moving the record preparation and the line and bar display into `TransferEngineBase::startNext`, around the call to `beginFile`. That way `beginFile` only builds the job-specific part. The shared fields go through `fillDataJob`, and the progress comes from a small template, `progressOf`, because each engine has its own Progress type. The unfinished-exit question becomes `confirmExit`. I am keeping the derived `beginFile` hooks and not pulling the whole job into the base class, because the download job has its own fields. Among them are the resume flag, the overwrite choice and mode, and the stall limit, while upload has its tokens and reply limit. The state column's error text switches to `TransferText::error()`. The old per-client error strings may then be unused, and I still need to look at whether they can go.

One edge case is order. Download now shows its lines after the worker starts rather than before, which matches upload. `beginFile` now takes a const record, so it must not change state. A test should pin down three things. An unstarted row starts from zero and a part-done started row keeps its count. Both engines show the bar after the state is Transferring. Exit asks only when some row is not Done.